A receiving service that must change the ReceiptGuard key today has to build a new guard, and there is a window where receipts signed under either the old or the new key get refused. I want the guard to be given the next key while still accepting the current one. It should switch over at the first receipt accepted under the new key and forget the old one, with sequence ids and nonces carrying across. Callers should be able to read how many keys it holds. Separately, a guard built with a key of 32 zero bytes is accepted silently, even though anyone can guess that key. Existing deployments must keep working, so that case should raise a visible warning.

Today the constructor, guard_new, binds its arguments and converts the key into a small Key struct local to the bindings, with a bytes array. It allocates an aligned KestrelReceiptGuard and calls kestrel_receipt_guard_resume with key.bytes and the last sequence id, then kestrel_receipt_guard_set_max_age. The type exposes check, check_frame and a __reduce_ex__ that refuses copying, plus the last_sequence_id getter. Nothing lets a caller hand the guard a second key, and nothing looks at what the key bytes are.

The core library is gaining the rotation itself: kestrel_receipt_guard_add_key and kestrel_receipt_guard_key_count. Once a next key is set, check tries it when the tag fails under the current key. The first acceptance under it promotes it and drops the old one. add_key returns KESTREL_ERROR_ZERO_KEY for a zero key. The binding's job is to expose that. I add an add_key method that binds one argument with bind_fastcall, reads it through convert_key, and passes it on. It maps KESTREL_ERROR_ZERO_KEY to refuse_zero_key("key"), which raises the catalogue's ValueError. Any other non-OK code is treated as internal_fault, because a live, aligned guard should never refuse. A key_count getter reads the count through kestrel_receipt_guard_key_count and returns it as an int. At the same time the bindings' own Key struct goes away in favour of the core's self-wiping Key from keys/key.hpp, so call sites use key.data() instead of key.bytes.

For the constructor I choose a warning, not a refusal. add_key can refuse a zero key outright, because nobody depends on that yet. But guards already deployed with a zero key would break on upgrade if the constructor raised. So when key.is_zero(), I call PyErr_WarnEx with RuntimeWarning at stacklevel 1. If that returns below zero, because warnings are configured as errors, I return nullptr. The check sits before the aligned new, so a failing warning leaks no guard and leaves no half-built object behind.

A few edge cases follow from the core semantics and belong in the docstrings. The next key is tried only when the tag is wrong under the current one. A next key that has not yet been used is simply replaced by another add_key. After the switch, a receipt under the old key is refused as "authentication_failure". Sequence ids and the nonce ring are shared across the switch, so a replay under the new key of a sequence id or nonce already accepted under the old one is still refused. key_count is 1, or 2 from add_key until the first acceptance under the next key. The core's resume forgets the next key. That matters little here, since the constructor is the only caller of resume, but it is worth keeping in mind.

Besides the method and getter, the method and getset tables need their entries and text. The type's doc needs a mention of the zero-key RuntimeWarning and a pointer to add_key for changing keys without a gap. The header declaring convert_key also has to declare refuse_zero_key.

Python tests should pin down several behaviours. Constructing with bytes(32) emits a RuntimeWarning, and raises when warnings are errors. add_key raises ValueError for a wrong length and for 32 zero bytes, and key_count stays 1 after that. A rotation runs as follows: add_key moves key_count to 2, and the old key still verifies. The first receipt under the new key drops key_count to 1, and the old key is then refused as authentication_failure. The tests should also show that sequence ids and nonces carry across, mirroring the C++ table test for the core.